When a function run on the deep stack throws, the caller always gets std::bad_alloc, whatever was actually thrown. That is wrong when the host aborts the evaluation, because the abort comes back looking like an out-of-memory error. Callers need to receive the original exception on their own stack, so they can tell an abort from running out of memory and handle each correctly.

Today RunGuarded catches everything fn throws on the deep stack and only sets s->failed. When control returns to DeepStack_Run on the caller's stack, it sees the flag and throws a new std::bad_alloc. That matched the old contract, which said only out-of-memory could come through. A host abort, or any other exception type, loses its identity at this point. I can't just let the exception leave fn, because it would have to unwind across the stack switch. So the catch stays on the deep stack. Instead of a bool I keep a std::exception_ptr holding std::current_exception(), and DeepStack_Run rethrows it with std::rethrow_exception once we are back on the caller's stack. Before rethrowing I clear the field with std::exchange, so the reused DeepStack does not hold the exception object alive afterwards. Run also resets thrown to nullptr before each call.

The direct path, taken when there is no deep stack or one is already active, calls fn(arg) plainly, so exceptions already pass through unchanged there. The header comment needs to say that whatever fn throws is thrown again. A test should throw a distinct exception type from fn and check that the caller catches that same type, and it should cover both bad_alloc and an abort-style exception. It should also check that a later successful run returns its result normally.